When the stack cannot create its config directory layout, for example because a plain file sits where storage/ should be, it surfaces a raw std::filesystem::filesystem_error. Callers want the project's own file error instead, carrying the offending path and a readable message naming the directory and saying what is in the way.

Today create_layout calls fs::create_directories for configdir and each storage subdirectory, so a failure escapes as fs::filesystem_error. The default-config writer throws the same type with terse messages. The test for a blocked layout only checks that this standard exception is thrown. I want these paths to throw the project's FileError. It keeps the failing path and error_code, and its message reads like "Cannot create the directory <path>: a file of that name is in the way". To get that, I call the error_code overload of create_directories and build the message with describe_path_failure. When the failing directory is configdir, the message says "the config directory" instead.

The test keeps the blocked storagepath setup. It should catch RNS::FileError and check that path() equals storagepath and that what() is exactly the expected sentence. If nothing is thrown, it should add a failure. Because the header moves to config/config_dir.h, the test's include changes with it.